The profiler can load, save and export results, but it has no way to compare two runs. A user who changes code and profiles again has to eyeball the two results pages side by side. Add a File > "Compare with..." command. It should pick an earlier results file and open a page showing how each procedure's share changed against the active results page, with the largest increase first. The command makes sense only when a results page is active. A comparison page should be closable like any other page, but it should not be saved, exported or compared again.

Today the command table ties Save, Export and Close Results to the single ResultsPage rule. PageChanged sets commandState_.ResultsPage to "the active page is not the Project page". That works only because every non-project page is a results page. Once a comparison page exists it breaks: the comparison would count as a results page, so Save, Export and a new Compare would be enabled on it, and the depth and filter lists would show, though they belong to the results tree. I can't simply narrow ResultsPage to "an actual results page" either, because Close Results would then stop working on the comparison page.

So I'm splitting the state into two rules. ResultsPage becomes true only when ActiveResultsPage() returns non-null. A new PageOpen rule means any page other than Project. Close Results moves to PageOpen, while Save, Export and the new ACCompareResults entry stay on ResultsPage. PageChanged also drives the depth and filter list visibility from the results check rather than the project check. CommandEnabled needs the new case, TCommandState needs the new field, and the form needs an action handler plus a CompareActiveWith entry point that tests can drive without the file dialog. A load failure from an unreadable file should be reported, not thrown. Tests should pin down that a state with only PageOpen enables Close but not Save, Export or Compare. They should also show that a compared pair gives the expected ordering and caption, and that the depth list is hidden on the comparison page.